The configuration dialog can only talk through a plain serial port. Depending on which name the user picks, a port can lead to different kinds of device, and the dialog should open the right kind each time. Terminal traffic collection must keep working whichever kind is open. When a port does not keep the line settings asked of it, the user should be told what the device holds instead.

Today the dialog owns one `SerialPort` by value, and `TerminalCollector` holds a `SerialPort&` bound once in its constructor, with its `bytesArrived` connection made there too. The dialog is moving to a `std::unique_ptr<Port>` that is rebuilt at every open for whatever location the chosen name resolves to. That would leave the collector pointing at a destroyed object and listening to a dead signal. So the collector depends on the `Port` base instead, keeps a `Port*` plus the `QMetaObject::Connection`, and gets a `usePort` that disconnects the old arrival hookup before wiring the new port. The constructor simply calls `usePort`.

I keep the reference API at construction because the dialog builds the collector from `*m_port`, which starts out as a closed port made from an empty location. Switching must not happen mid-collection, and I say so in the comment rather than guard against it. The dialog's own `usePort` has to repoint the collector before the old port is released.

A test should check that after switching, arrivals on the old port are ignored and arrivals on the new one are collected and recorded in `TrafficRecord`.